When a save replaces a file owned by another user, the new file, now this user's own, gets a new file's permissions without being cut to what the old file allowed. Others could then read the document where the old file shut them out. The new file should be no more open than the old one.

Today a file with more than one name, or whatever stands where the caller's own file stood, is limited: a new file's permissions are cut with NoMoreOpenThan. Another user's file is replaced with plain new-file permissions. I want one rule for every replaced file. The old file's permissions cannot serve as the limit as they are, though. Its owner bits would cap the saver, who now owns the file and may change it freely. The former owner would fall into the group or others class and lose what they had as owner. So I am adding AsLimitForNewOwner to the header. It moves the former owner's bits into a named-user entry and lifts the owner class to everything. It drops any named entries for either user.

When both owners are the same, or the list is not known, the limit stays as it is. The result is only a limit, never a file's permissions. FileIdentity needs an owner field, and a LimitBy helper passes ::geteuid(). Tests should pin 0640, 0444, 0040, lists naming the saver or ann, and a new file's list naming the former owner.